Starting the app with photos on the command line only gives photos, and there is no way to go straight to the album window from the shell. Users want `--album` to open the album window. They also want any slide deck named on the command line (.pptx or .ppsx, in any letter case) to open there as its album, while the photos beside it keep opening as photos. An argument after `--` must still count as a photo, even if it looks like `--album`.

The command line is parsed by readWindowArguments into a WindowArguments that main uses to set up the window. Today it probably only collects photos and reports an unknown option. The comment in main already says a deck among the arguments opens in the album window, as does --album, so parsing has to tell those apart. I want an `album` flag, set by `--album`, and a `decks` list beside `photos`, split by extension without regard to case. I will test the parser directly rather than start the window, since the result is plain data.

A table-driven test should cover three cases. The first is `--album` alone: the flag is set and both lists are empty. The second is decks mixed with a photo: `trip.pptx` and `/x/show.PPSX` go to decks in the given order, `c.jpg` goes to photos, and the flag stays unset, so a deck alone does not set it. The third is `--` followed by `--album`, where the second argument is a photo. Relative names resolve against the working directory and absolute ones stay as given, so the expected values are built the same way. Each case also checks that no unknown option is reported.